Drawing a tile from the stock ends by closing up both rows and recounting both sides through countAndArrange. A draw changes only the drawing side's hand, so the other side's recount is wasted work. After a draw, only the drawing side should be recounted, with the rows and counts ending exactly as a full close-up would leave them.

Today PushButton3_Click lays the drawn tile at rowEnd, one pitch past the heldBefore tiles of the side to move, and then always calls countAndArrange. That gathers both rows again, closes them up and may recount both sides. The draw only appends a tile to one row, so when the rows were already closed up just before the draw, the other side's count is unchanged. I read the stamps with readStamps just before laying the tile and again once both halves are moved, and package them with players, slot and heldBefore. When a side actually draws, I hand that to arrangeAfterDraw. In the non-drawing path, plain countAndArrange stays.

The shortcut only holds if nothing else has moved. The stamps must match the last arrangement, the row count must equal heldBefore, and the side's extra must grow by exactly one. The hand's new entry must be the drawn slot, and that slot must not already be listed earlier in the hand. If any check fails, I fall back to countAndArrange. For this I keep the gathered rows in arranged_ and set its fields through noteArranged. A test should draw for each side, including the off-by-one tallies, a pre-listed slot and a row gap. It should then check that a fresh countAndArrange changes nothing.